When the reader refuses a file for its format, the tool now also tells the user what kind of file it actually is, for example "this is an Intel HEX file, not an Orrim image". The fuzz check over the image reader does not yet test this naming. It should fail in two cases: when the in-memory source and the stream source name a file differently, and when a file gets named as some other kind even though its first packet reads intact. Otherwise a sound image could be reported to the user as the wrong kind of file.

CheckImageReaderInput runs several checks over the fuzz bytes. CheckSourcesAgree already compares the memory and stream reading paths. Nothing in the fuzz check yet calls KindOfRefusedImage, which the CLI's Inspect and the download check use to describe refused files. I want a separate check, CheckKindNamedAlike, that runs after the sources agree, so it reports its own problem and leaves the earlier verdicts alone.

The check builds both sources from the same bytes. The stream source is a MemoryImage adopted into an ImageFile; if Adopt fails there is nothing to compare, so it returns empty. The held source comes from AdoptBytes. It asks KindOfRefusedImage of each, and a mismatch is a problem. If the kind is kNone there is nothing more to check. Otherwise I need the invariant that gives kind naming its meaning: naming a file as something else is only for refused files. I rewind and run CheckHeader with kRevisionNotYetKnown and kLongLabel. If the header is refused, any name is allowed. If it is accepted, I seek to DataOffset, but only when it is non-negative, since a negative offset should probably not be seeked to. Then I try ReadPacket, and kReady means an intact packet was misnamed.

Rewinding before each read matters, because KindOfRefusedImage may leave the position anywhere. Checking only the first packet keeps this cheap and still catches the main risk. A test should pin down three things. HEX-like bytes should be named alike by both sources. An image that happens to start with such bytes but whose first packet reads must produce no kind. Empty input should pass.